The transform stage of the encoder (choose_dct_type, transform_picture, inverse_transform_picture) takes the whole EncoderState, even though it only needs a few pieces: the picture context, the kernels, the per-macroblock info and the block buffer. That ties the transform code and its header to the full encoder state. It also makes the stage awkward to call from benchmarks and tests. Each entry point should declare exactly the inputs it reads and writes.

Today transform_picture and inverse_transform_picture take EncoderState& plus the prediction and current or reconstruction pictures. They reach into state.params, state.geometry, state.header, state.kernels, state.buffers.macroblock_info and state.buffers.blocks. choose_dct_type reads state.header and state.geometry and writes state.buffers.macroblock_info[k].dct_type. The helpers place_block and for_each_block also take the full state. The transform header therefore includes encoder_state.h, and any caller must own a complete EncoderState.

I'll give the functions explicit parameters instead. The transforms take a PictureContext built from params, geometry and header, the Kernels, a const vector of MacroblockInfo and a mutable vector of Block. choose_dct_type gets only Geometry, PictureHeader and the mutable macroblock vector. predict_picture already takes the {s.params, s.geometry, s.header} form, so I follow that pattern rather than inventing a new bundle. The inverse transform works on blocks in place, so that vector stays non-const, and the comment should say so. place_block becomes a function of geometry, the bottom-field flag and chroma_format. Behaviour must not change.

Every call site has to be updated: predict_and_transform, code_and_reconstruct, the benchmark's PreparedPicture setup, BM_ForwardTransform and BM_InversePath. The header swaps encoder_state.h for buffers.h, kernels.h and picture_context.h. The unit test probably relied on that include indirectly, so it needs encoder_state.h directly. The existing DctTypeDecision test should still produce {0, 1, 0, 1, 1, 1} through the new signature. The round-trip results, and the benchmark timings if they are checked, should be unchanged.